The registry read and write helpers report failure only as a bool and leave the reason in the thread's last error. Callers such as the benchmark have to call GetLastError right away, and anything that runs in between can overwrite it. The helpers should hand back the actual registry status code so callers can branch on it and print it directly.

Right now ReadKeyToList, ReadKeyToItems and WriteListToKey in the registry namespace all hold an LSTATUS from the Reg* calls. A small Succeeded helper turns it into a bool and, on failure, stores it with SetLastError. This benchmark then reads ::GetLastError() inside the printf after each failed call, which works only if nothing touches the last error in between. I'll make the three functions return LSTATUS directly. The WriteList helper then becomes the body of WriteListToKey itself, and Succeeded goes away. In this benchmark, each call stores its result in one LSTATUS variable, and that is checked against ERROR_SUCCESS. For ReadKeyToList, the list.Count() != kValues check stays in the same condition. The messages print the status with %ld, because LSTATUS is a signed long, not an unsigned DWORD.

Other callers have to change too. The other benchmark compares ReadKeyToItems against ERROR_SUCCESS. Its RedirectedRegistry port now returns PortResult::Failure(ERROR_ACCESS_DENIED) instead of false, and it wraps ports::Win32Registry. The SystemPort's LastError override is no longer needed. The tests should pin down that a missing key gives ERROR_FILE_NOT_FOUND from all three functions and leaves the list and items untouched, and that an empty key returns ERROR_SUCCESS and selects nothing.